When a logger sends an escape-framed reply that never ends, for example a broken line full of noise, the receiving step never times out and the transaction hangs. Every receiving step should finish with one of its error codes, report once, and leave its temporary files closed, whatever bytes arrive.

In EscapeReplyStep, each time the loop recognises the start of a reply it sets tickCounter_ to 0 and stepStartMs_ to NowMs(). It then searches for the terminating kCr. If no CR is found, it waits for more bytes, and it only drops the buffer once receiveFill_ reaches kReceiveBufferSize. So a stream that keeps presenting a plausible header with no CR restarts the step timer on every pass, and the timeout never fires. I want the timer to restart only once per frame. I mark the frame as recognised with series_.framePosition, restart the timer only when it is 0, and clear it after Consume(end + 1) once a frame completes. Removing the reset entirely would be worse, because a slow but valid reply should still get its full window from the moment it is recognised.

One edge case still needs a look. If the buffer fills and receiveFill_ is set back to 0, framePosition stays 1, so the timer keeps running from the first recognition. That is what I want. I should also check that other steps don't reuse series_.framePosition in a way that leaves it nonzero on entry to this step. A randomised noise test should pin this down across transaction types and hexAckMode values. It should check that each run ends, reports exactly once, closes its files, and returns an error code inside the allowed ranges.